When the DS2480B adapter sits behind a USB-serial chip whose latency timer stays at a slow setting it could not lower, the user never learns why reads are slow. The status labels should carry that adapter message below the other labels, and should carry nothing when there is nothing to say.

Right now buildOneWireStatus takes either a TSensorThread pointer or an optional SensorThreadStatus, plus the adapter text. It fills the speed, adapter, reading and related labels from those. Nothing lets the net report something that is no failure, such as a latency timer left high. The net interface is gaining adapterNote(), which returns empty by default and can be called from any thread. What I need is a way to get that string into OneWireStatusLabels as a new note field. I will pass it as an extra parameter, and the thread overload forwards it. I will not have the builder ask the net itself, because the builder only knows the thread or its status and not the net. Taking a plain string also keeps it easy to test.

The header gives adapterNote a default of empty, so existing callers keep compiling and get an empty note. I set the note first, so it comes through whether the status is present or not. The status bar code still needs to be checked so that it shows the note below the other labels and passes in the net's adapterNote(). A test should pin down three things: an empty note by default, the note carried through when the status is nullopt, and the note carried through when a status is present.